The region descriptor texts have no test that pins them down. Nothing checks the words the game prints for each code of terrain, temperature, distance to the sea, rivers, groundwater and rainfall. Nothing checks how many codes each descriptor has either. A typo, a lost Polish letter in the CP852 encoding, a shifted code or a dropped entry would reach players without any failure. I want a test that lists, for every descriptor, the exact text the game writes for each code from 1 upward, and checks that each descriptor's highest code matches that list.

The world tests already cover how regions fill the map cells. The descriptor side, descriptorHighestCode and descriptorText for each Descriptor kind, has no check that ties codes to the words shown on screen. The other test files in this batch are moving the same way. For example, the roster lookup test now compares against fixed names like "Mikołaj Kopernik" written with the _cp literal, instead of reading back whatever the table holds. I want the same here: a table written by hand that a reader can compare to the game's text. A loop that reads descriptorText and checks it against itself would prove nothing.

I'll write one row per descriptor: TEREN, TEMPERATURA, MORZE, RZEKI, WODAPODZIEMNA, OPADY. Each row holds its texts in code order as std::string_view literals through the "_cp" suffix from console/cp852.h, so letters like ó, ą, ł, ś and ę are compared in the console encoding. The file needs <string_view> and <vector> added. TEREN, TEMPERATURA and MORZE have seven codes. RZEKI, WODAPODZIEMNA and OPADY have eight, starting with "brak". OPADY uses the forms "średnie", "duże" and the rest, not the adverbs "średnio" and "dużo" that RZEKI and WODAPODZIEMNA use. That is exactly the kind of difference a careless edit would blur, so it is worth pinning.

The count check uses ASSERT_EQ before the text loop. That way a descriptor that has lost or gained a code stops the whole test cleanly instead of asking descriptorText for codes the descriptor does not have. I'll use SCOPED_TRACE with the descriptor's integer value and stream the code into each text comparison, so a failure names both the descriptor and the code. Code 0 and codes above the highest one are left out. Their behaviour is not part of what the game writes, and I don't want to fix it in a test without looking at the source first.